The emulated GPIO device records every pin request and every switch byte it handles, and it never drops them. That record is what lets tests inspect the requests afterward, but during a long run such as a fault sweep it grows without limit. A long run needs a way to handle requests without storing them, so memory stays flat. Short tests should keep the record by default.

Today GpioDeviceModel::Handle appends a PinRequest to pinRequests for every pin-record request, after copying the name bytes up to kGpioPinRecordSize - 1 or the first zero. Every other request that falls through to the end appends a SwitchRequest to switches. Nothing ever trims either vector, so a run that drives many requests through the model grows in memory. Clearing the vectors from outside would need a second call on every iteration and would race with handling. A cap would quietly lose requests that a test expects to see. A flag is simpler: keep recording by default, and let a long run turn it off once.

The flag is read inside Handle, so the setter takes the same mutex the model already uses. prepareCount and the other counters must keep counting either way, and so must the returned results. Only storage is gated. The header needs the declaration and a default of true. A test should check that after KeepRequests(false), PinRequests() and Switches() stay unchanged while the returned results do not change.